Console output today goes through process-wide state and a per-thread console. Because of that, every test has to reset that shared state before it runs, and the rack upgrade has to swap thread consoles around each board. The console a piece of code writes to should be the one passed in by its caller. Then tests can capture output directly and are isolated from each other without resetting anything.

Right now the rack progress test calls testing::reset_process_state() on each pass through its loop, once for the terminal case and once for the non-terminal case. It then relies on the ConsoleCapture having hooked the global console, so run_rack_upgrade(run, records) writes into it by accident. Rack decides whether to draw live lines by calling console_error_is_terminal(). Each board thread installs a buffered Console by calling set_thread_console, and make_port takes no arguments. All of that hidden state is why the tests need a reset. My plan is to pass the Console explicitly instead. run_rack_upgrade takes a Console&, Rack keeps that reference, each board thread builds its buffered Console from it, and make_port receives the board's Console so the port logs into the right buffer. The thread-console swap then disappears.

In this test the call site becomes run_rack_upgrade(console, run, records) and the lambda takes Console&. The process_state include and the reset go away. Other tests are already brought over the same way, including the metrics, plan and keys tests. The test should still pin down that live lines appear on stderr only when the console's error stream is a terminal.